A helper that waits, with a time limit, for some text to appear in a file a child program writes (a log or a trace) lives only inside one whole-program test. Other tests in the folder need the same wait, so the shared child-process test header should provide it for every test.

The shared header already covers finding a program on PATH, spawning one with its own environment, waiting for a child's exit with a limit, and starting an Xvfb display. The installer test keeps its own file-local wait_for_text. That function polls read_file every 50 milliseconds, seconds * 20 times, and returns false if the text never shows up. Other tests that spawn programs and watch their output would probably have to copy it again. Moving it as is into the header, inline in the skr_test namespace, keeps its behaviour unchanged and avoids duplicates.

The function needs read_file, and that comes from support/scratch_dir.h, so the header now includes it. A zero or negative seconds value means it never polls and returns false at once; I keep that behaviour. The installer test drops its copy and adds a using-declaration. I also update the header's top comment. A test could check that the function finds text appended after a delay and gives up on text that never comes.